In the Controls dialog, "Restore defaults" and "Remove key" currently sit in the same button box as OK and Cancel. That box places them by role, which mixes the two buttons that act on the key entries with the two that close the dialog. I want the remove and restore buttons grouped together on the left. OK and Cancel should stay on the right, in the order the desktop's style gives them. That way it is clear which buttons edit the list and which ones finish the dialog.

Right now frmControls builds one QDialogButtonBox with Ok and Cancel. It adds restore_ with ResetRole and remove_ with ActionRole, then puts that box straight into the vertical layout under status_. The button box sorts buttons by role according to the platform's style, so where Restore and Remove land depends on the desktop. They can end up between or next to OK and Cancel. They are not visually marked as acting on the selected entry.

My plan is to create remove_ and restore_ as plain QPushButtons owned by the dialog. I put them first in a new QHBoxLayout, then a stretch, then the QDialogButtonBox, which now holds only Ok and Cancel. The vertical layout gets this row instead of the bare box. Keeping the button box for OK and Cancel still lets the style decide their order, which is the part worth keeping. I add QHBoxLayout to the includes. The setAutoDefault(false) loop and the four connects stay as they are, because the member pointers remain the same. Remove and Restore no longer belong to the box, so nothing else reads their roles. That is probably true, but I should check that no code looks them up through buttons->buttons().

A test should check that clicking remove_ and restore_ still calls RemoveKey and RestoreDefaults, and that OK and Cancel still accept and reject. It should also check that none of the four buttons is auto-default, so Enter, which may be a key being captured, does not close the dialog.